Some queries come back empty even though a name could match them. A query over a fixed number of bytes finds nothing, so a word typed many times is rejected, and so are more than a few dozen distinct words. Both limits are arbitrary: a repeated word is one word, and many short words can all sit in one name. A query should fail early only when no name can possibly match: it holds a zero byte, has a word longer than any folded name, or keeps more words than any name has bytes. Long queries must also stay cheap to parse and to rank.

Today ParseQuery rejects any text over kMaxQueryBytes and any query that keeps more than kMaxWords words, returning false as if nothing could match. Neither limit reflects what a name can hold. A query that repeats "e" thirty thousand times is really the single word "e", and sixty-five distinct short words can all appear in one name. The only real bound is the longest folded name, 255 characters of at most 15 bytes each. So I am replacing both constants with kLongestName. A folded word longer than that can never match. If more kept words than that remain, none holding another, there is also no match: two such words cannot start at the same byte of a name, because the shorter would then be a prefix of the longer.

Without the byte cap, parsing cost matters. Repeated words go through an unordered_set, so each is kept once. The old check walked every kept word for every new one. Instead I append each kept word, preceded by a zero byte, to one joined string and search that. No folded word contains a zero byte, so a match cannot span two words. The early return on a long word comes before deduplication, so one overlong word fails the query even when a later word would fit. RarestFirst samples the index for every word, so I cap it at the first sixteen words, which are the longest, and a huge query costs no more to rank.

The header comment and the limits test need to follow. The tests should cover a word of exactly kLongestName bytes (kept), one byte longer (false, even with a fitting word after it), and thirty thousand repeats (one word). Distinct counts of 65, 70 and kLongestName should all be kept, and one more word should fail only at kLongestName. A randomized test should check that Matches agrees with matching every query word as written, including non-UTF-8 bytes.